The main data module has no place for an activity log. Other parts of the program need to record what happened: a success, a warning or an error, with a title, a message and the origin that reported it. Each entry should show a small picture for its kind, and it should be possible to clear every entry from one origin at once, for example when that source is done.

Today TdmPrincipal only keeps the configuration values that CarregaDados reads and exposes them through Dados(). Its constructor does nothing. I want the module to own the activity list and the three kind pictures, so that callers go through one place and never touch images themselves. In the constructor I load the pictures once from the resources, named tipo-0.png through tipo-2.png, by way of ImagemRecurso(...).toImage(). I keep them in a fixed array of three in the order success, warning, error, and expose them through ImageList(). Loading them once is better than building a picture on every insert. AdicionaRegistroAtividade maps the kind to an index: tpSuccess gives 0, tpWarning gives 1, and anything else falls back to 2, the error picture. That way an unexpected kind still gets a valid index. The row itself is added by TRegistroAtividade's Insere. ExcluiRegistroAtividade hands the origin to ExcluiOrigem.

The header comment says a new row goes before the current one and becomes current. That behaviour belongs to TRegistroAtividade, so I still need to check that Insere really does that. A resource that is missing probably gives a null image instead of failing, and I need to check that too. Tests should pin down three things. First, each kind maps to the right picture, including the fallback to the error picture. Second, a new row ends up before the current one and becomes current. Third, deleting one origin removes all of its rows and leaves the rows of other origins alone.